The wizard's constructor still builds the destination page up front, even though every child window costs a round trip to the window server and every page except the welcome page is meant to be built only when it is first needed. The destination page should be built lazily too. It must still open at the saved destination, keep that destination in full in the edit, and propose a drive attached while the welcome page was showing.

Today the constructor calls BuildPage(0) and BuildPage(2), then opens DestDirPage at Choices.DestDir once the choices are loaded. BuildPage exempts both pages 0 and 2 from the choices-loaded check. Page 2 is eager for two reasons. First, its drive box records GetLogicalDrives() as the mask the drive timer compares against, so a drive attached after construction gets noticed. Second, OpenAt runs while Constructed is still false, which lets the edit keep the destination in full. If I simply defer the build, the drive box would record the mask at build time, and a stick attached while the welcome page showed would never look new.

So the constructor records the drive mask itself. When page 2 is built, BuildPage calls OpenAt with Constructed temporarily cleared and then restored, and hands the recorded mask to the combo box through a new KeepDriveMask setter. The combo's entries stay as they were listed. Only page 0 keeps the exemption from the choices-loaded check, and the header comment needs to reflect that.

Tests that typed straight into DestDirEdt after construction now have to build page 2 first. The unit test should pin down three things: the edit is null after construction, it shows the full destination on entry, and DriveMask() equals GetLogicalDrives(). An end-to-end test should attach a stick while the welcome page is showing and check that page two proposes it.